Saving an ini file through the settings class rewrites it from scratch. Comments, blank lines, odd spacing, lines without '=', and keys written before the first section all vanish on the next save. Operators edit these settings files by hand, so one program saving a value wipes out their notes and layout. Every line that a write does not touch should come back exactly as it was. Integer reads should also accept "0x" hexadecimal values, which both programs' files use. Callers also need a way to read all of a section's keys with their values in file order.

Today SetText parses the text straight into a list of sections, each holding a list of keys. While it does so it throws away anything that is not a header or a key=value line: comments starting with ';', blank lines, lines without '=', and any key that comes before the first header. It also drops a repeated key and merges a repeated section into the first one. ToText then rebuilds the file from that structure, with a blank line between sections and "name=value" with no spacing. Whatever the operator typed is lost, and that is the cause of the problem. No tweak to the output step can fix it, because the information is gone once SetText returns.

So I want the model to be the file's lines. Each line keeps its text without the line break, and I record for it a kind (header, key, or other), whether it comes after some header, the name of the section it lies in, and its parsed key and value. ParseLine works on one line and inherits the section from the line before it. That lets SetText parse in one pass, and WriteString can build a new line that knows its own section. ToText becomes simply every stored text joined with CR LF. I considered keeping the section/key structure and attaching comments to it, but the rules about repeats, keys with no section, and comments placed between keys make that fragile. A flat list of lines keeps the rules in the lookups instead. FindKey returns the first matching key line in a section with that name, ignoring case, so "a repeated section continues the first" and "a repeated key keeps its first value" still hold, only now at read time. ReadSections has to remove repeated names itself and keep the first spelling. A new ReadSectionValues keeps the first value of each key, and ReadSection can be built on it.

For writing, an existing key has its line rewritten as the stored key name, '=', and the new value. The spelling already in the file stays, and only that line changes. A new key goes right after the last header or key line of its section, not after the trailing comments, so a comment that introduces the next section stays in front of it. A missing section gets its header appended at the end, with no blank line before it. Names and values still pass through OneLine so a line break cannot create a new line.

There are edge cases to keep in mind. A header without ']' still names a section. Keys before the first header are kept as plain lines and are never found. DeleteKey now removes every line of that key in the section, duplicates included. EraseSection removes every line whose section matches, so comments that sit inside the section go with it.

For ReadInteger I take "0x"/"0X" followed by at least one character as base 16, and parse anything else as decimal. strtol skips blanks and accepts a sign, so I reject a blank at the start of the digits, and a sign after the hex prefix, myself. The existing checks for end of text, ERANGE and int range still apply.

The header comment and the class's private members have to match the new model. Tests should pin down an exact round trip of a file with comments, spacing, keys with no section and repeated sections, apart from the CR LF line endings. They should also cover a rewritten value that keeps the key's spelling, where a new key lands, hex values such as "0x1F", and rejection of "0x -1" and "0x-1".